Several benchmarks build the same bench voucher form and the same posting rule by hand. Each one repeats the NumberEdit amount field set to 125.5, the txtNAME line edit, the _GLRULE row and a loop of _GLRULEDETAIL rows. Two of them also declare their own SearchUI subclass that only adds an in-dialog hook to BenchUI. The copies can drift apart quietly, and then the benchmarks no longer measure the same work. The voucher, the rule and the dialog-operator behaviour should each be defined once and shared by every benchmark that uses them.

This benchmark compares the full posting path with the same delete and 40 inserts sent raw. Its Office constructor sets up the form itself. It creates a NumberEdit named dfnAmount holding "125.5" and a QLineEdit named txtNAME holding a Persian voucher title. It then inserts a _GLRULE row for the window with AMOUNTFIELD ":dfnAmount", followed by DetailRows detail rows. Each detail row debits 1100, credits 4100, uses ":txtNAME" as the related debit field and "line i" as the related credit field. The big-office benchmark does almost the same thing but takes the accounts from BigOffice::Cash and BigOffice::RentIncome. Another benchmark keeps its own SearchUI just to add an inDialog callback.

I will put the voucher into a shared helper with two parts: fill(QWidget&) creates the two fields, and addRule(db, windowName, rows) writes the rule. The big-office benchmark guards addRule with its existing "rule already present" query, so the helper stays a plain insert and each caller decides whether to call it. This file just calls it with DetailRows. Once fill owns the widgets, this file no longer needs the NumberEdit and QLineEdit includes.

The account numbers need care. This file uses literal 1100 and 4100, and the big-office file uses the BigOffice constants. addRule must write whatever each benchmark wrote before, so I need to check that those constants equal 1100 and 4100, or else pass the accounts in. On the UI side, inDialog moves into BenchUI itself, and the repaint stays the fallback when no callback is set. The SearchUI copy that skipped the repaint will now repaint when it has no callback, which is harmless. To check the result, each benchmark should still post the same number of lines against the same accounts and produce the same related-detail text.